In encode mode the network sink gets raw PCM from the tool and lets the media engine encode the sound and stamp both media by itself. The sent frames carry no media time from the file, so sound and pictures drift apart in the receiver's player and recording. Copy mode already stamps both media with their media time from the file's start, kept rising per medium. Encode mode should do the same. The sound should reach the sink as ADTS AAC frames in both modes, so that sound and picture stay together on the receiving side.

Today the sink interface has two audio entry points. OnAudioPcm takes 4,096-byte blocks of 44,100 Hz stereo PCM in encode mode, and OnAudioAdts takes ADTS frames in copy mode. CEngineSendSink ignores the timeMs it is given. It hands pictures to SendVideoData and PCM to SendAudioData, so the engine stamps and encodes on its own clock. Two booleans, m_sentVideo and m_sentAudio, only record that something went out. CTerminalSendSink, the copy-mode sink, already keeps a private Stamper per medium. It uses MediaTimeRising64(last, time, 1), so a late frame, or two frames in one millisecond, still gets a strictly rising stamp.

The cause of the drift is that the engine's own timing is cut off from the file's media time. I want the tool to encode the sound itself, at its own rate, and always hand over ADTS frames. Then OnAudioPcm can go away, and the interface comment says both modes deliver AAC-LC 44,100 Hz stereo ADTS, with timeMs being the time of the sound in the frame. The engine sink then sends each ADTS frame through the terminal's IFace_SendAudioStreamAt with a stamp. For video it uses SendVideoDataAt with a stamp, so an access unit keeps its picture's time even if the encode thread reaches it late.

I could have copied the Stamper into the engine sink. Instead I'll move it into this header as SendStamper, which needs SDMediaTime.h, so both sinks share one rule. Its lastStamp of -1 also answers the "sent anything yet" question for Stats, so the booleans go. Open resets both stampers. The engine sink's empty OnAudioAdts becomes the real one, and the terminal sink drops its empty OnAudioPcm. The tool's encode path, which must now run an AAC encoder, and the engine's new At entry points still need a look.

For the ADTS path I'll guard against bytes above UINT32_MAX before casting. Tests should pin down SendStamper: the first stamp equals timeMs, an equal or earlier time yields last + 1, and a later time passes through. They should also check that the encode-mode sink stamps audio by sound time and video by picture time, and that Stats reports a medium as sent only after its first stamp.